The links on the About tab of the settings dialog only answer a mouse click. Keyboard users cannot tab to them, focus them, or follow them with Enter or Space. Screen reader users cannot press them either. They should work like any other control in the dialog.

Today LinkLabel is a QLabel that only overrides mouse press and release, so a left click is the only way to follow helpLink or updateLink. It has no key handling and no focus frame. Nothing gives it a place in the designed tab order, so on the About page Tab stops only at the shared buttons. To a screen reader it has no press action. I plan to give it keyPressEvent for Enter, Return and Space, and a paintEvent that draws a focus frame. It should also present as a Link with a press action. That is probably better than swapping in a QPushButton, because the About page is laid out with label-like links and callbacks such as onHelpLinkClicked are already wired. Esc still has to reach the dialog and cancel it rather than being swallowed by the link.

The builder needs order slots 36 and 37 so the links come after the tab bar and before OK. The layout test's About-page order and the focus-mark test have to list them. In the accessibility test, helpLink should be named "Click here for Instructions and Help" with role Link. I also want to check that its press action calls onHelpLinkClicked exactly once. The keyboard test should check that Return, Enter and Space follow a link exactly once without applying or closing, and that Esc closes without following.